Two parameterized test suites, LayeredSample and LayeredLasRoundTrip, each carry their own copy of the lambda that turns a sample file name into a test name. Both should produce names the same way from one shared place, so the rule cannot drift between suites. The rule should also stop depending on the C locale.

Right now each INSTANTIATE_TEST_SUITE_P call carries an inline lambda. It copies param.param.file and replaces every character that fails isalnum with an underscore. The two copies differ only in the loop variable name. Because isalnum depends on the current C locale, a locale where it accepts extra characters could let bytes through that gtest rejects in test names. The fix is a single inline testNameOf in the shared test header, next to the existing readFile/sample/writeFile usings. It takes the string by value, mutates it and returns it. The check is written as explicit ASCII ranges for lowercase, uppercase and digits.

Both lambdas then shrink to a call to that helper. Other parameterized suites probably have the same copy and need a look too. For current inputs the generated names should not change: dots and double underscores still become underscores. A test should pin down that a name like "laspy__fullwave.laz" maps to "laspy__fullwave_laz".